The page checker builds its findings as finished sentences: each check fills in a message template and keeps only the text. Callers get a line of prose and nothing they can act on, and the core library has to include the message catalogue to do it. I want each finding to say what kind of problem it is and carry its values: the path, the names, the line number, the width. The wording can then live in one place outside the core, and the user should see the same text as today. Tests and the interface could then check what was found, not how it was phrased.

Today every check in the checker class calls tell with a QString that is already formatted. Examples are Messages::CheckNoDataFile.arg(path), CheckHeaderMarkup.arg(at).arg(text), and CheckHiddenText with the column numbers joined by ", ". tell stores {m_number, m_title, text} in m_findings, and PageFinding::line() prefixes the number and title. A definition that cannot be read is stored as error.message(). So the wording, the separators and the argument order are all fixed inside the core, and core_messages.h is included only to do this formatting. The page generator and ProgramSettings::unknownValues follow the same pattern and are moving to structured reports too, so the checker should match them.

I'll replace the string with a small aggregate inside the checker. It holds a FindingKind plus a subject, a detail, a list of names and an integer figure, the last four with defaults. Designated or positional braces then stay short: tell({FindingKind::NoDataFile, path}), or tell({FindingKind::WideForPhones, {}, {}, {}, width}). A struct per finding, or a variant, would be more exact, but it would spread types over about twenty call sites for little gain. Each kind uses at most a path-like subject, one extra string, a list and a number. tell copies these fields into PageFinding next to the number and title, so PageFinding gains the same fields, and line() goes away. Rendering moves to the words layer.

Some details need care. The header and footer picks become tell calls with paired kinds, such as HeaderNotChosen or FooterNotChosen, chosen by the header flag. The missing-data-file ternary returned two different arg chains, so it becomes an if/else with two kinds. NoCharset has no subject, so the encoding name goes in detail with an empty subject, and the renderer must read it from there. For markup findings the line number goes in figure. A mark on the table's own line is still reported as a header problem at headerLines. The footer line is still at minus headerLines minus 1. checkImage now takes the kind to use for "missing" instead of a message template.

The separators are the part most likely to go wrong. CheckHiddenText joined the column numbers with ", " and CheckNameAmbiguous joined the names on disk with "、". Both now pass a raw QStringList, so the renderer has to apply the same separators per kind or the text changes. NameAmbiguous also reorders its values: the name on disk goes in detail and the list goes in names. The server image path finding is stored once and told again for each table that shows pictures, so m_serverImagePathFinding becomes a Finding, not a QString.

For an unreadable definition I'll keep the IoError in the PageFinding, not just its message. The renderer can then phrase it consistently with the generator's DefinitionUnreadable report. PageFinding probably needs an optional error field, and its declaration and whatever consumes line() still need a look and an update.

Tests should render each finding kind through the words layer and check that the text matches what the old templates produced. This matters most for hidden text, ambiguous names, charset mismatch and the footer line arithmetic. A test should also confirm that a second picture-using table repeats the server image path finding, and that a broken definition still reports its number with an empty title.